The simulated pass-through system reports failures differently from the real Linux backend, so tests built on it check the wrong things. An open on a drive letter with no present device fails with ENODEV in the simulator, but the real system finds no device node and fails with ENOENT. The simulator's error texts are also hand-written lowercase strings rather than the C library's errno texts. I want the simulator to fail opens with the real system's error code and to produce the same system messages, so tests pin down what users will actually see.

Today SimPassThroughSystem's constructor fills m_messages with four hand-written texts, for ENODEV, EBADF, EINVAL and EIO. MessageText looks a code up in that map and fails with EINVAL when it is missing. Open fails with ENOENT only when the path has no drive letter, and with ENODEV when the letter has no device or the device is not present. The real backend's codes are errno values, so the simulator's codes and texts drift from it. Tests then assert "no such device" where a user would see "No such file or directory".

I'll add a shared ErrnoMessageText beside DriveLetterOf in the common pass-through code, so every errno-based backend takes the library's text the same way. Unknown codes give EINVAL, detected with strerrordesc_np. A text that does not fit bufferSize with its terminating zero gives ERANGE. The simulator's constructor becomes defaulted, and MessageText falls back to this helper, writing into m_lastError. Tests still need to force the failure paths. So SetMessageText now stores every text, including an empty one, and an empty override means "no message for this code" (EINVAL). A non-empty override replaces the library text, which keeps the 79/80-character length cases testable. Open folds both failure cases into a single null-device check that fails with ENOENT, because on the real system there is no node for such a letter.

The transport tests need updating: the missing-drive text becomes ENOENT with "No such file or directory", and the EIO and EINVAL texts take the library's capitalisation. The "no message for the code" case sets an empty override on ENOENT. The tests should pin down the exact codes, the library texts, and the ERANGE boundary between 79 and 80 characters.